Uploads now save what the unit held beforehand as a backup, but the main window gives no way to open one. A user who wants to go back to an earlier configuration has to hunt for the file. They need a File menu entry that opens a backup and loads it as a new, unsaved configuration, so the backup file itself is never overwritten.

Today the File menu holds New, Open, Save and Save As. mnuOpen_Click loads a data file and leaves it as the current file. If I reused it for backups, a later Save would write straight over the backup, which defeats the point of keeping one. So I want a separate handler, mnuOpenBackup_Click. Like mnuOpen_Click, it bails out while a command is running or when AskSaveChanges returns 2. It opens the dialog in UnitBackups::defaultFolder() with its own title. After a successful LoadFromFile, it points the current file at App().dataFile with the backup's bare file name, marks the configuration changed, and shows a status line naming the path that was loaded.

This also needs a menu entry, placed after Save As between separators, a header declaration, and the new action added to commandEntries. That last part is probably what disables it while a command runs. Cancelling the dialog, a missing file or a failed load should all leave the current file untouched. A test should check that loading a backup leaves it unchanged on disk, that the configuration is marked changed, and that the current file name points into the data folder.